Several test suites for host pairing each keep their own copies of the same profile endpoint path, device id and secret, em-dash separator, and object-key helper. The copies have already drifted: one key helper fails on non-objects. Tests should share one definition so they stay consistent.

Today the sign-in suite, the invites suite, the profile suite and the session suite each declare their own kProfile, kDash, kId/kSecret or keys_of. The two keys_of copies differ. The sign-in one checks is_object() first. The session one iterates blindly, and on a non-object json that probably yields values or throws rather than returning an empty set. I will move these into the shared test header beside kPairPath and eventually. keys_of gets a declaration in the header and a single definition in the shared helper source, keeping the is_object guard so anything else gives an empty set. The constants are inline const std::string so every test file can include the header without duplicate-symbol trouble.

Each suite then swaps its local copy for a using-declaration. One clash matters. The invites suite uses kStatus for the session-status path, while the sign-in suite's kStatus means the status path. I will rename the invites one to kSessionStatus so the names stay distinct, and update its scripted-peer routes to match. Tests should confirm that keys_of returns an empty set for arrays and scalars.